Picture decoding is bounded only by a fixed byte ceiling on the decoded picture's size. A skin can still ship a picture whose header announces a huge size, or a progressive JPEG with a great many scans, and each scan may cost a pass over the whole picture. JPEG decoder warnings also go to the process's standard error, where nobody sees them. Callers should be able to set a tighter pixel bound and a scan bound per decode. They should learn which bound refused a file, and collect the decoders' warnings so they can be reported.

Today readDetect, readPNG, readJPG and readTGA take a stream, an orientation they do not use, and detectAlpha, and they return false on any failure. The only guard against a hostile size is the check in the JPEG path that width times height times 4 does not pass Picture::kMaxBytes, and the TGA reader likewise checks only its header fields. A caller cannot ask for a smaller bound or learn why a decode failed. Since the libjpeg error manager comes from jpeg_std_error, its default emit_message probably writes warnings such as "Corrupt JPEG data" to stderr.

I want one small struct that the caller owns and passes by pointer: DecodeLimits. Its inputs are maxPixels, which defaults to kMaxBytes / 4 so the old ceiling holds, and maxScans, which defaults to INT32_MAX. Its outputs are exceeded (eNone, ePixels or eScans), the pixel count of the last header read, a warning count and the first warning's text. The member admits(width, height) sets ePixels when it refuses, so each reader checks after its header and before any allocation. The pointer is a defaulted trailing parameter, so callers that pass nothing need no change: they are bounded by kMaxBytes only and drop warnings. I prefer this to new global settings, because different callers, such as a skin manager decoding resources, may want different bounds and need the result of each decode.

For JPEG I hook progress_monitor. It stops once input_scan_number passes maxScans and longjmps through the existing jump. I also replace emit_message so that warnings (level < 0) go to the limits and trace messages never print. readDetect has to forward the pointer, and readPNG needs the same header check and warning capture; both still need a look. Tests should cover a header just over maxPixels returning false with ePixels, a progressive file cut at scan maxScans + 1 with eScans, a corrupt JPEG counting warnings, and unlimited calls behaving as before.